Every control lookup on a window reads a dynamic property from the widget it finds, to confirm the widget still carries the id it was indexed under. Every check of whether a combo box shares its list model also reads a property. These lookups run constantly while pages are filled and polled, and the property reads add up. Lookups and shared-model checks should stay exactly as correct as they are today, including after an id is reassigned or a shared model is replaced or destroyed. In the steady state they should not read any widget property.

Today QtControlHost::Find answers from an index of the window's widgets by id. On every hit it calls ControlIdOf on the indexed widget to confirm that the widget still has that id, which is a dynamic property read. It rebuilds the index when the widget is gone or renamed. When the id is missing, it rebuilds only if the count of children has changed since the last build. UsesSharedModel works the same way: UseSharedModel stores the shared model in a property, and the check compares that property with combo->model(). Detach and ClearList clear the property when they give a combo a private model. So both hot paths pay for a QVariant property read on every call.

The per-hit check exists only because an id can change after indexing. Ids change in exactly one place, SetControlId. I can count calls there in a global atomic counter, g_idAssignments, and have each host remember the count it saw when it last built its index (a new mutable assignments_ member next to indexed_ in the header). Find then rebuilds whenever the counts differ, and after that it can trust any live indexed widget without reading its property. A dead QPointer still forces a rebuild. A missing id still rebuilds when the child count has changed. The counter is global rather than per root, because SetControlId has no idea which host a widget belongs to. A dialog building its controls, such as the new polling options dialog, will therefore invalidate every host's index. That costs one rebuild per host per burst of assignments, which is cheap. I am making the counter atomic to be careful, although the assignments probably all happen on the GUI thread.

For shared models I am dropping the property and keeping a set of the model pointers that UseSharedModel has handed out. A combo then uses a shared model exactly when its current model is in that set. Detach and ClearList already replace the model with a fresh QStringListModel, and a fresh model is never in the set, so they no longer need to clear anything. That removes a piece of bookkeeping that could drift out of sync. The set has to lose a model when the model dies, otherwise a new object allocated at the same address would be mistaken for a shared model. I am connecting the model's destroyed signal once, on first insertion, to remove it. The set is a function-local static and is touched only on the window thread, so it needs no lock.

I considered caching the id inside the index entry and comparing against that. It still needs the property to detect a change, so counting assignments is the approach that actually avoids the read. I also considered a per-combo boolean flag, but that is still a property read, and it would have to be cleared on every path that swaps the model.

Edge cases. An id reassigned to a widget that is already indexed must bump the counter and force a rebuild, otherwise Find would return the widget under its old id. A widget created without SetControlId changes the child count, which the missing-id branch already handles. A null widget passed to SetControlId must not bump the counter. UseSharedModel called with a model that is already registered must not connect destroyed a second time.

Tests should check that Find returns the right widget after SetControlId moves an id from one widget to another, and that it returns null for the old id. They should check that UsesSharedModel is true after UseSharedModel and false after ClearList or a detach. They should also check that destroying a shared model removes it from the set, so a later model allocated at the same address is not treated as shared.